Opening a conversation from outside the app does nothing visible today: from a message notification's action, a reply, or a search result. The app delegate only records that it was asked, and nothing more. It should look the conversation up in the current account's store, switch to the tab that lists that kind of conversation, and show its conversation screen with the contact's title. If a reply was started, the reply field should still get focus. A search result should land on its message. Without this, notifications and search lead nowhere, and users have to find the thread by hand.

At the moment openConversationWithID only writes a record line with the conversation ID, the reply and the message number. After that it runs the existing reply-focus step: when focusReply_ is set and the lock screen is not shown, it posts kFocusSMSReplyFieldNotification on the main run loop after 0.3 seconds. No screen is ever opened, so that focus notification reaches nothing. I need to do the actual work: fetch the conversation with getConversationWithID, and return early if it does not exist, so a stale notification does nothing.

The conversation type decides the tab. Types 10 and 11 go to view 1, type 2 to view 2, and everything else to view 3. I switch tabs only if currentViewIndex differs. Then I take that tab's root and its navigation controller. If the root is a message list host, I pop to root without animation first, so an older thread is not left underneath. The screen comes from screens().makeConversationScreen with a setup holding the ID, the title built by HXConversationTitle from sender and ABName, and the view index. I go through the screens factory rather than constructing VC_Conversation directly, so tests can inject a fake. If the factory returns nothing, I fall back to a plain HXConversationScreen. The screen hides the bottom bar and is pushed without animation, but only when there is a navigation controller.

The existing reply-focus branch stays in place. I add a second branch that runs only when the reply focus does not: if messageNumber is at least 0 and below the conversation's storedMessageCount, and the lock screen is not shown, I scroll to that message after 0.5 seconds on the main dispatch queue. The screen is held through a weak_ptr, so a screen that is dismissed in the meantime is not scrolled. A negative number means the open did not come from search. An out-of-range number is ignored rather than passed on.

Tests probably use a fake screens factory that logs makeConversationScreen with the ID, title and type, plus a fake screen that logs scrollToMessage, and conversations stored in the managed object context. They should check that an unknown ID makes no screen, that each conversation type maps to the right tab, and that the title comes from ABName when present. They should also check that the focus notification carries the reply text, and that scrolling happens only for an in-range number, with the lock screen hidden and no reply focus.